Reading a directory listing from a phone (the reply to a LIST request) has no overall limit today. Each DENT name is capped, but a phone that never sends DONE makes the listing grow without end. Listings should be refused with a clear request failure once they pass a fixed entry count or total name size, on both USB and server streams.

Today `read_sync_listing` loops on record ids until DONE. Each DENT name goes through `read_bounded_text`, which enforces `kSyncMaxText` per name, and every entry is pushed into a vector with nothing counting the total. A misbehaving or hostile peer can stream entries for ever. I'll add two header constants, one for the maximum number of entries (a million) and one for the maximum total name bytes (64 MiB). I'll keep a running byte total in the loop, check both after reading each name and before pushing the entry, and fail with `ADBError::request_failed` whose message names the count and the limit. Checking `entries.size() + 1` means exactly the limit is accepted and the first record past it is refused. The header comment on `read_sync_listing` has to describe this.

The test should build listings on the fly rather than in memory. It should cover exactly the entry bound, one over it, exactly the byte bound using maximum-length names (64 MiB divided by `kSyncMaxText`), and one over that. Each case runs in both Skip and Fail modes and checks the exact error text.